When the logging set-up creates its base folder, log folders and log files, it briefly changes the process's file-creation mask so that the new entries get the intended modes. The mask is shared by every thread, so any other thread creating a file or folder at the same moment silently gets the wrong permissions. The set-up should still give new folders 0755 and new files 0644 whatever the caller's mask is. It should never touch the process mask, and entries that already exist should keep their modes.

Today every creation point in this file wraps its system call in a ScopedUmask. OpenBase sets the mask to 0777 & ~kNewFolderMode around fs::create_directories and then reopens the base with kFolderFlags. OpenLogFolder sets it to 0 around mkdirat with kNewFolderMode. CreateEmptyFileAt and CreateLogFilePath set it to 0 around an openat with O_CREAT | O_EXCL and kNewFileMode. The CheckedFileAppender::OpenPlainFile code elsewhere does the same for its log files. The modes come out right, but only because the process-wide umask is changed for a while. Any other thread creating something during that window inherits our mask, and it can end up with a mode it never asked for.

The fix is to stop relying on the mask and to set the mode on exactly what I create. For single entries that is simple: create as before, and if the create succeeds, call fchmod on the new entry. The mask can only narrow the mode the kernel gives, so the entry briefly has a narrower mode before fchmod widens it to the intended one. I only call fchmod when mkdirat returns 0 or when the O_EXCL open succeeds. An entry that already existed is never touched, which keeps the promise that existing modes stay as they are. A mutex around the mask would not help, because unrelated code in other threads does not take it. Accepting whatever the mask gives would break the stated modes.

OpenBase is harder, because fs::create_directories makes several levels at once and offers no per-level mode except through the mask. I plan to walk the path one component at a time from descriptors, using the FolderWalk::OpenFolder helper with create set and kNewFolderMode. It hands back the opened base through the output descriptor and returns an error number, which I turn into the same SystemError as before. The fall-through check for an invalid base when create is set stays in place. While I'm here, the local FileDescriptor class duplicates the shared UniqueFd, so I alias it instead. Valid() and Get() are still used everywhere, so I need to confirm UniqueFd offers them.

There is one trap. fchmod on an O_PATH descriptor fails, so for a folder just made by mkdirat I cannot reuse kFolderFlags. I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do the fchmod inside the ScopedFsIdentity block, so ownership matches. For files the descriptor is O_WRONLY, which is fine. In CreateEmptyFileAt and CreateLogFilePath, though, the fchmod runs after the identity scope has ended. I need to check that the process identity at that point is still allowed to change the mode.

If fchmod fails, I report failure. CreateEmptyFileAt returns false, CreateLogFilePath returns false, OpenLogFolder throws, and OpenPlainFile closes the descriptor and returns -1. In each case the entry has already been made and stays on disk. A retry will then see EEXIST, so the callers' handling of a leftover entry needs a look.

Tests should set a restrictive mask such as 077, run the set-up, and check that a fresh base chain, each log folder and each log file end up 0755 and 0644. They should also check that a pre-existing folder or file with another mode keeps it. A second test should read the process mask while creation runs, from another thread or afterwards, and confirm it never changes. An O_PATH regression would show up as the folder fchmod failing, so the folder test covers that too.